segmix-prep reports the same exit status 3 whether a table could not be read or an output could not be written, or DIRECTORY holds earlier output without --force. Scripts cannot tell a missing input from an output problem. Input-open failures should get their own status, and the documented codes should match.

Right now RunPrepCommand maps every cli::FileError to kToolExitFile. That one code covers a table that cannot be opened, presumably a --pheno file too, and a failed write or occupied output directory. The help text promises 0 done, 1 refused, 2 usage, 3 file, 4 internal. I want a missing input to be distinguishable. Rather than catching a second exception type in prep, I'll let the file error carry its own status: an InputFileError thrown where the table is opened, and the catch returns error.ExitStatus(). That keeps one catch and lets the shared cli code decide the numbers. The constants get new names, kExitDone, kExitInputRefused, kExitUsage, kExitInternal. The new codes are 0 done, 1 refused, 2 input unopenable, 3 usage, 4 output, 5 internal.

This renumbers usage from 2 to 3 and internal from 4 to 5, so the help text must change with it. Every test comparing against the old constant names, including this example test's simulate and prep checks, must move to the new names. The simulate command probably needs the same treatment, which still needs a look. Tests should pin an unopenable table to the input status and an occupied directory to the output status.